When a worksheet cell or line editor gets Ctrl+V and the clipboard holds several lines of text, the paste should bring in only the text before the first line break, whether that break is CR or LF. A cell value must never hold a line break, because the wire would split it into two lines. This has to hold for both the rich cell editor and the one-line editors.

Today PasteClipboardToRichEdit pastes through a scratch QLineEdit by calling its paste(), then inserts that text. PasteClipboardToLineEdit calls the editor's own paste(). Both count on QLineEdit to flatten the clipboard the way a one-line edit should. I don't want to rely on how paste() treats embedded newlines. It probably replaces or keeps them rather than stopping at the first one, and a CR on its own may get through. What we want is simple: keep the text up to the first CR or LF. So I'll write a small helper next to clipboardPictureText. It scans the clipboard text for the first '\r' or '\n', and both paths call insert() with what comes before it. insert() keeps the current behaviour of replacing the selection at the caret. The picture branch stays as it is.

The edge cases are CRLF, a bare LF, a bare CR, text that starts with a break (nothing is pasted), and text with no break at all (pasted whole, spaces kept). The test should paste each of these into "ab" with the caret after "a", in both a QTextEdit and a QLineEdit, and then clear the clipboard. The header comments need updating to say "its first line". A form-level test of Ctrl+V over a selected value would also help.